Some names in the call-list code still use the old Hungarian-style, VB-flavoured naming. Examples are `iSub`, `lstSubs`, `lstList`, `bMacro` and `KillDuplicates`. Meanwhile the rest of the C++ codebase uses descriptive snake_case and verb names. This makes the code harder to read and search. Rename them consistently, with no change in behaviour.

`SubCallLists::Append` takes `iSub`, the index of the open subroutine's first label. It throws `ListError` if that index falls below `first_open_` or above `Count()`. It then closes every stretch before it and logs the callee. `KillDuplicates` marks a stretch `without_repeats` and erases it from `written_`. The names come from an older style: the `i` prefix says "index" but not which index, and "Kill" reads oddly for deduplication. I'll rename the parameter to `sub_start`, which matches the `SubWalk` field it is fed from. I'll rename the method to `RemoveDuplicates`. The bodies stay untouched, so the bounds checks and stretch logic keep their behaviour.

The header declarations and comments have to follow, including the note that `Item` is valid until the next `Append` or `RemoveDuplicates`. So do callers: the free `KillDuplicates`/`KillMacroDuplicates`/`KillSubDuplicates`, `ExpandMacro`, `AppendCall`, and the `SubWalk` fields. The existing tests only need the new method name. They should still pin down that deduplication keeps first occurrences and that a negative index or a start moving back throws.